When a library-use run of the C interface throws an unexpected exception, the run ends at the boundary with code 51, but the run's scratch directory and its locks on the scratch directory and the listing are left behind. Whatever the normal end of the run releases should also be released on this path. A host can then run the next problem cleanly.

In trv_c_run, the catch-all around trv_run calls fail_at_boundary and then stops the run clock inside its own try/catch, and that is all it does. None of the cleanup that the end of a run normally does happens there, so the directory (trvapi.scr in the tests) stays on disk and the write lock stays held. Out-of-memory is probably handled in trv_run itself now, as a code-51 failure with a report, so only truly unexpected exceptions reach this handler. That is exactly the path that leaks.

I will call remove_run_scratch(store()) and release_write_lock() after stopping the clock. That needs control/scratch.h and util/files.h. I put them in a separate try/catch so that a failure while stopping the clock does not skip the cleanup, and so that no exception ever crosses the C boundary. I am not rethrowing, because the host reads the outcome through trv_c_status. The test should throw a runtime_error from a run step and then check three things: status 51 with detail 479, no scratch directory left, and the next problem runs with status 0.